The backup and export commands in the maintenance menu always work on one fixed data location and always look for the backup disk in the real drive. That makes them hard to test and impossible to point at another data folder. They should act on whatever data folder the main window was opened with, and the place to look for the backup medium should be something the caller can supply, with the real drive still the normal default. The busy feedback during backup, export and exit compaction should look and behave the same everywhere.

Today `mnuBackup_Click` calls `FloppyBackup::run` with `FloppyBackup::mediumRoot()` and no data folder, and `mnuExport_Click` calls `CustomerExport::run(&error)`. Both probably resolve the data location from some global default. Each command also builds its own `QProgressDialog` with window modality and a 400 ms minimum duration. The backup dialog is hooked to `cZip::Progress` and clamps its value to one below the maximum until it is set to the maximum at the end. The export dialog has a 0–0 busy range and is reset when done. `ExitSequence::run` repeats the same dialog setup, so this boilerplate appears in three places.

I am giving `MaintenanceCommands` a `DataFolder` and a `FloppyBackup::MediumFinder` through its constructor and storing both. Backup will call `FloppyBackup::run(*m_cZ, m_folder, m_findMedium(), date)` and export will call `CustomerExport::run(m_folder, &error)`. I am injecting the finder as a callable rather than passing a fixed path. The medium is looked up at the moment of the click, so a disk inserted after startup still counts, and a test can return an empty or temporary location. `frmMain` also takes the folder and a finder, defaulting to `FloppyBackup::mediumRoot`, so the production call sites keep their behaviour without naming it. The header now includes `DataFolder.h` and `FloppyBackup.h`, which lets the source drop its own `FloppyBackup.h` include.

For progress, I move the repeated dialog code into a small `WorkProgress` class with `advance` and `finish`. Backup connects `cZip::Progress` straight to `advance`, so the class has to keep the clamp below the maximum and the modality and delay settings. A maximum of 0 must still mean an indeterminate bar for export. `ExitSequence` switches to the same class, and I still need to check that its per-database `advance` calls land on twice the database count.

Other things that must follow are `CustomerTab`, `IncomeExpensesTab` and `ReportsTab`, which now take the folder too, and wherever `frmMain` is built. Tests should check three things. A finder that reports no medium must give the NoMedium message. A backup with a temporary finder and a temporary data folder must pack that folder and not the default one. Export must read customers from the folder it was given.